When joining a received slice set, the slice checks and the rebuilt target should deal only with real regular files. Today a directory, pipe, device or link sitting at a slice or target path is taken as a file, and the rebuild can write through whatever lies at the target path. Rebuilding must never land anywhere but a fresh file.

Right now firstMissingSlice in SliceSetFiles treats a slice as present whenever platform::fileExists says something is at its path, then unprotects it. rebuild opens the target with File::create, which truncates whatever answers to that name. A received set could put a directory or a FIFO where a slice should be, or leave a link at the target name. The file layer now rejects non-regular entries and links, and it offers createNew, which fails when anything at all is at the path, a dangling link included. So I switch the slice check to regularFileExists and the target open to createNew.

Using create would replace an existing regular file. That is the wrong call here because the dialogue already asks before erasing an existing target, so by the time rebuild runs the path should be empty. I still need to confirm that the erase actually happens before rebuild. A test should cover three cases: a directory named like slice 1 is reported as the missing slice, rebuild fails when a file or a dangling link already sits at the target, and a normal join still works.